The velloran mode runners tell nobody about success or failure. When a run stops early, for example because the search and replace lists in the string-replace mode have different line counts, the program still exits as though it had succeeded. Scripts and batch jobs that call the tool cannot detect these failures. Each mode should report whether it finished or failed, so that the process exit status reflects what actually happened.

Right now RunRepStr, RunClearOther and RunNoMode all return void. When the search and replace lists in RunRepStr differ in count, it prints "Not math Old and New lines!!!" and simply returns, which looks exactly like a successful run. The same early-return pattern appears in the recover and update runners on an EN/RU count mismatch. The shared exit status header, with kExitDone and kExitFailed, gives every mode one vocabulary for reporting. I change each runner to return int, and RunRepStr returns kExitFailed on the mismatch. The other runners return kExitDone at the end. RunNoMode keeps its behaviour of skipping the save when the list is empty and still counts that as done. I do not turn that into a failure, because nothing in it signals an error.

Returning a status, and not calling exit inside the runner, keeps the decision with the caller, in line with the other runners changing at the same time. The mode declarations in the header and the dispatcher that calls these runners must move to int and pass the value up as the process status. That code still needs a look to make sure no call site drops the result. A test should run the string-replace mode with lists of unequal length and expect kExitFailed with no output file. It should also expect kExitDone for matching lists and for the clear-other and no-mode runs.